When a page toggles the decorations of a window that may not be resized, the window ends up with the wrong size on Wayland. The compositor answers the new frame with a size that still counts the old frame, and since the user cannot resize the window, it keeps that wrong size for good. Toggling decorations on a fixed-size window should leave its content size exactly as it was. If the page sets an explicit size of its own in the meantime, that size should win. Fixed-size windows should look right after their frame changes.

Today set_decorations only calls gtk_window_set_decorated when m_window exists, and it does nothing more. For a resizable window that is fine, because the user can fix the size. For a non-resizable one on Wayland, the compositor's configure answer comes back with dimensions that include the old frame. GTK takes that answer and the window stays the wrong size. I can't simply resize right after set_decorated, because the bad answer arrives later and asynchronously. Anything I do at once gets overwritten.

So before changing the decoration of a mapped, non-resizable window, I record its current size with gtk_window_get_size. Then I poll on a GLib timeout every 100 ms. When the size differs from the one I recorded, I put it back with gtk_window_set_default_size and gtk_window_resize, the same pair set_size already uses. I considered hooking configure-event or size-allocate instead. But telling the compositor's stale answer apart from legitimate changes in a signal handler is fragile, and a short, bounded poll is easier to reason about. The bounds matter. The watch lasts one second, and it attempts at most three corrections. That way it can't fight a compositor that insists on its size or a layout that really wants a different one. When the window becomes resizable, disappears, or the deadline passes, the watch clears its state and stops.

The edge cases are mostly about lifetime and ownership. The timeout can fire after the native window object is destroyed. I keep a shared_ptr<int> m_alive as a token, and the timer data holds a weak_ptr to it next to the raw pointer. The callback checks expired() before touching anything, and the destroy notify frees the watch struct. The callback runs inside guarded with CallbackKind::Program, matching how other GTK callbacks are probably wrapped. Repeated decoration toggles shouldn't stack timers, so a flag keeps one watch at a time. A later toggle refreshes the recorded size and deadline. If the page calls set_size during the window, its size replaces the remembered one, so set_size resets m_fixed_size. The next tick then sees no fixed size and stops. Unmapped windows are skipped, since their size isn't meaningful yet and the default size governs them.

Nothing else should need to change. The approach does rely on gtk_window_get_size reporting the content size without the frame, as GTK3 documents. It is also probably harmless on X11, where the size shouldn't drift, so the watch just runs out its second.

A test should create a non-resizable window of a known size, map it, and toggle decorations off and on. After the compositor settles, the content size should equal the original. A second case calls set_size right after a toggle and expects the new size to stick. A third closes the window while the watch is pending and expects no crash.